In the dictionary edit dialog, the content field silently caps input at a fixed 32 characters, whatever length the table actually allows. Saving should instead refuse a name the table cannot hold whole, telling the user which field is too long and keeping the dialog open with the entry intact.

Right now TfrmDicUpdate hard-codes setMaxLength(32) on edtContent, and dtbDicUpdateClick accepts as soon as the toolbar option is opSave. The hard-coded 32 can drift from the real column width. A pasted or pre-filled name longer than the cap gets clipped in the edit without any notice. I want the limit to come from the record definition: TDicInfo().NameLength. The check should happen on save, naming the offending field and leaving the text as typed. The shared TextsStorable helper, which I bring in through Entry.h, probably already does exactly this for other forms. Reusing it beats adding a bespoke message box here.

So I drop setMaxLength and only call accept() when the option is opSave and TextsStorable passes for edtContent against NameLength. Close behaviour stays with the toolbar. I still need to check how TextsStorable measures length (characters versus bytes for the Chinese text) against how the table stores it. A test should pin that a name exactly at NameLength saves. One past the limit must keep the dialog open and leave the text unchanged.